A watch-list move whose target position lies outside the list is not rejected today. A target past the end still moves the row to last place and announces that out-of-range target. Such answers should change nothing and send no move message. Each one dropped, including a missing source row, should leave one log line so it can be traced.

Right now `TWatchStockItems::DoMove` gives up only when no row sits at `ASourceIdx`. It never checks `ATargetIdx`. The existing test shows the effect: `MoveEx(3, 9)` on four rows ends with "move:5100:9" being sent, so the row goes last and the listener is told about position 9. What a negative target does today I still need to check. I could clamp the target instead, since that is close to what happens now. But a target outside the list is most likely a stale or wrong answer, and guessing where the row should go hides that. So the guard becomes: no item, or `ATargetIdx < 0`, or `ATargetIdx >= Count()`. When it trips, I return before the batch starts and write one `TMyDebug` line that carries the data id, source, target and count.

The header comment on `MoveEx` needs to say this. The test should queue a missing source, a target past the end and a negative target, and then one valid move of index 3 to 0. Because the steps run in order, waiting for "move:5100:0" proves the earlier ones were handled. The test then pins down exactly one move message, rows "D,A,B,C", and three "MoveEx|ignored" log lines.